Several sources in the edit-menu area, including the test for the edit-command enabling matrix, do not match the layout the project's code formatter produces. Running the formatter over them rewrites a lot of lines, which buries real edits in reviews and makes any future change to these files noisy. I want these files brought in line with the formatter's output, so that reformatting them changes nothing, with no change at all to behaviour or to what the tests check.

Right now the test file lists `gtest/gtest.h` after the Qt headers. The formatter sorts that include case-insensitively, so it belongs before `QtGui/QClipboard`. In the `EnablingMatrix` test, some `Case` rows fit on one line while others spill over at arbitrary points. The `commands` array also breaks where the width happens to run out instead of in aligned columns. The sibling sources have the same kind of drift. `ExecuteEditCommand` in `TBasicEdit` and `TCustomMemo`, and `IsEditCommandEnabled`, put each single-statement case label and its statement on a single line. `TSynEditMemo` has an empty one-line constructor body. The lambda in `AttachSynEditPopupMenu` is wrapped by hand. All of this is what the formatter would rewrite, probably because the code was written before its settings were settled or without running it.

I could adjust the formatter settings to accept the existing style, but the other files show the project already follows the expanded-case, wrapped-initializer style. Applying the formatter's output is the cheaper and more consistent fix. The work is purely cosmetic, so I won't mix in any logic edits.

The real risk is in the test table. When I rewrap `cases`, each row's five state flags and eight expected flags must stay exactly as they are, in the same order. The `commands` array must still list `ecUndo`, `ecRedo`, `ecCut`, `ecCopy`, `ecPaste`, `ecDelete`, `ecSelectAll` and `ecCopyAll` in that order, because each position lines up with a column of `enabled`. No new test is needed. The existing matrix test should pass unchanged, and a further formatter pass over these files should leave them as they are.